The rewind timeline records seventeen histories per frame, but it does not record how long each recorded frame lasted. A seconds label that shows how far back the scrub position lies therefore has nothing to count from. With that label turned on, each recorded frame's length should be kept with its sample. It should be trimmed and undone together with the other histories, and its memory cost should stay small.

Today HistorySet holds seventeen queues that share one index. TrimHistories pops the oldest sample of each, and a frame whose sample can't be stored whole is undone across all of them. I want an eighteenth queue beside them, frameMsHist, holding frame lengths in milliseconds. Lengths run from 0 to 1000, so a HistoryQueue of uint16_t is enough and costs two bytes a sample instead of four. The queue is filled only when secondsEnabled is set and stays empty otherwise. For that reason I leave kHistoryCount at 17 and keep HistoryCounts, which goes by that constant, as it is. The new queue is counted apart.

The header comments about the shared index and about trimming need to say this. Recording has to push s.frameMs when the label is on, and the undo of a failed frame has to cover the new queue. TrimHistories pops it as well; popping an empty queue when the label is off probably needs a check against PopOldest. Tests should turn the label on and check three things: that counts match across all eighteen queues, that index i holds the length of the frame that recorded sample i, and that an allocation failure in the new push undoes the whole frame.